A down-converter currently has to generate a block of local-oscillator samples with lo_steps and then multiply its signal by them in a second pass. That means an extra buffer and a second sweep through memory on the hot path. We want one exported call, lo_mix, that multiplies a signal block by the oscillator in place or into a separate buffer. Its results must be bit-identical to the two-step path.

Right now the header offers lo_steps and lo_steps_ctrl. Both write oscillator samples into an output block, and the caller then does the complex multiply separately. The mixer is the down-converter's hottest loop, so I want a single function that produces out[k] = x[k] * o[k] with no conjugation and advances the phase exactly as lo_steps does. It takes the state, x, n and out, returns n, and allows out to alias x. I'm pinning the rounding in the header comment: each output component is one fmaf whose addend is the separately rounded second product. That way the scalar path and the AVX2/FMA path agree bit for bit.

The vector path loads one (cos, sin) pair per sample from a companion table. The table is filled alongside the sine table, but only when SIMD is supported. This is preferable to two loads from distant lines or to gathers. A test should compare lo_mix against lo_steps plus an explicit fmaf product. It should also check tail lengths of 1 to 3, in-place aliasing, n = 0, and phase continuity across calls.